The discovery benchmark reports only how many devices were found in the worst cycle. When the system discards replies because the receive buffer is full, a shortfall looks the same as the reader missing devices itself. I want a second per-burst result showing whether every device was either found or counted as discarded, so reader faults can be told apart from system drops.

For each burst configuration, the loop runs kRounds cycles of Measure with the burst's receiveBufferBytes. It keeps the minimum of figure.found in fewest and the maximum lastReplyMs. Then it prints a "-found" result with a verdict of whether fewest equals n, plus a "-last-reply" result checked against 500 ms. A Figure already carries a dropped count, which Describe probably prints per round, but nothing aggregates it. So a small buffer that loses datagrams fails "-found" with no hint of whether the reader itself lost anything.

I'll track the minimum over rounds of found plus dropped in a separate long long, starting at n. found is a size_t and dropped is probably a signed count, so I cast found to long long before adding. Then I print a "-accounted" result whose verdict is fewestAccounted equal to n. I use the minimum, not the sum or the average, to match "-found", so that a single bad cycle shows up. I keep "-found" as it is because it is still the real goal. A check should confirm that a run with drops fails "-found" but passes "-accounted" when found plus dropped equals n.